The start-up entry points that tests use, preparer_demarrage and arreter_demarrage, live in an internal header under the shell. Tests reach into the shell's internals to start and stop the program. Start-up should be reachable from a program-level header, and every test helper should start and stop through it.

This test helper's Programme struct includes shell/demarrage_interne.h. It calls shell::preparer_demarrage in lancer and shell::arreter_demarrage in the destructor and in relancer. The start-up functions now belong to a programme namespace under programme/demarrage.h, so these calls and the include must follow. Otherwise the helper will not compile once the internal header goes. I am not adding a shim that keeps the old shell names alive, because that would leave two ways in. Instead I am pointing each caller at the new home. The other uses of shell, fenetre_principale from mdiform1 and module1, stay as they are. The liants binders move to partage as well, and other tests pick that up.

The same rename has to reach every test that starts the program: the shell tests, the chooser helper, the child-process test and the operations test. Behaviour should not change. A test should still dismiss the splash with a key and wait until the main window is visible. A relaunch should stop the program cleanly before it starts again. The existing suites passing unchanged is the check.